When a folder is rescanned against a base snapshot, file names that stay are shared with the base's name blocks. Over many snapshots where most files come and go, blocks that each hold only a few live names pile up and memory grows without bound. Memory held should stay in proportion to the names actually in use, even over long runs of rescans.

Today a Segment appends a shared name through appendNamedAs, which lists the source's NameBlock in nameBlocks and points the row into it. That block stays alive as long as any snapshot refers to it, even if just a handful of its names are still live. adopt() also moves every non-empty segment of the other table over whole, so a segment with a few rows keeps its own blocks. Rescan after rescan, the number of mostly empty blocks keeps growing. I want the table to report what share of the bytes in the name blocks it refers to actually holds its rows' names. For that, each Segment keeps a nameBytes count. It grows in append and appendNamedAs, shrinks in truncate, and resets in clear. I also want a nameBlockUse() query built on it. The scanner can then stop sharing base names when that share falls too low, and store names afresh.

One alternative is to compact blocks in place, but other snapshots still hold them, so I would rather have the scanner decide. adopt() should copy a small segment's rows into the previous segment instead of keeping its blocks. Where a block is used only by that segment, the name should be copied, so the block is not kept alive. A table test needs to pin down row order and run reads across both adopt paths. A scan test should check that memory stays bounded over rounds where files come and go.